When a single-file rule toggles the read-only attribute on a regular file, the change goes through the path again after the file has been inspected. If the name is swapped for a link in between, a different target gets modified. The file that was examined should be the one changed, as a directory walk already guarantees.

ApplyFileRule checks stInfo and computes the new attribute value. It then calls TreeAttributes::Write with the full path, which resolves the name again from scratch. Between the stat and the write, the last component can be replaced by a symlink, and Write would follow it to another object. For regular files I want to anchor the operation the way the walk does. I open the parent directory with O_DIRECTORY | O_CLOEXEC and call TreeAttributes::SetFileReadOnlyAt with the basename and the stInfo already gathered. That helper probably compares identity against stInfo and refuses a mismatch, which is worth confirming.

The parent is everything before the last '/', or "/" when the slash is at position 0. I save errno across close so the reported failure is the real one. On failure I call NoteFailure with FileErrorFromErrno and return false. Other file types keep using Write. Tests should swap a file for a link after the stat and assert that the link target is untouched. They should also cover a file directly under root.